The status table's position column needs to show each axis in millimetres, taken from the controller's software position and that axis's Open_Ratio. An axis with a ratio of 0 should show an em dash ("—") while the other axes still update, and a failed position read should leave the last shown value. Non-finite positions currently show as a plain hyphen and should also use "—".

Today the status model renders a non-finite position as "-". There is no tested path from the controller's software position to the position column. I want one routine that walks the axes, reads KQ_Get_Axis_Software_P_Now for each, divides by g_Axis_Config[i].Open_Ratio and hands the result to the model. With a ratio of 0 the division makes no sense. Rather than special-casing that in the refresh code, I would probably pass a non-finite value and let the model's existing non-finite rendering handle it. That keeps the display rule in one place, which is why that rendering becomes "—". A failed read probably surfaces as an exception or error code. It must not abort the loop or blank the cell, so the refresh should skip that axis and leave its previous value.

The existing tables test checks the infinity case against "-" and has to expect "—" instead. The new runner test should pin down several things. A raw position of 12800 on axis 0 shows "2.000000", so the conversion uses that axis's ratio and six-decimal formatting. The zero-ratio axis shows "—" while later axes still refresh. A negative position with ratio 3 gives "-0.333333". An untouched axis gives "0.000000". One injected read failure keeps axis 0 at "2.000000" even after its simulated position moves to 0.